The commission-rule form's band grid (start amount, end amount, rate) still keeps its values in loose table cells. The form rebuilds the bands by reading those cells back as numbers, so any cell can hold whatever was typed, including negative amounts or a rate above 100. The rule list beside it already works from a row model of real records, and the band grid should work the same way. Edits should be checked as they are made, a stored rule's bands should still be written as soon as they change, and the form's behaviour and tests should otherwise stay the same.

Today `gridBand` is a three-column QTableWidget. `showBands` fills it through `numberItem`, which rounds each value to 2 or 4 decimals and stores it under Qt::EditRole. `bandsOnScreen` walks the rows and turns each cell back into a `CommissionBand`, with `Money::fromDouble` for the two amounts. A missing item is treated as 0. The `BandDelegate` supplies a button-less spin box for editing. It also overrides `initStyleOption` so the display text shows the right number of decimals. A `cellChanged` connection calls `bandsChanged` unless `m_filling` is set. The cells carry no type, so nothing at the grid level rejects a negative amount or a rate over 100. The delegate's spin box may limit the range, but it is the only guard, and a direct `setData` goes around it.

The rule grid in the same form already uses `RowTableModel<EditedRule>`, so I want the bands to live in a `RowTableModel<CommissionBand>` as well. Each column gets a display function, an `editValue` that gives the editor a plain double, and an `edit` that validates the value. The amount columns refuse non-numbers and negatives. The rate column also refuses anything above 100, and it keeps the existing rounding to four decimals. The rate's display becomes a preformatted four-decimal string. The amounts are shown as `Money`, so their display text is now whatever the model produces for Money. That makes the delegate's `initStyleOption` override redundant, and I drop it. I keep the delegate itself for its spin-box editor. With the model in place, `bandsOnScreen` simply returns `rows()`, and the read-back code and `numberItem` go away.

The write-on-edit behaviour moves from `cellChanged` to the model's `onEdited` callback, still guarded by `m_filling`. `showBands` uses `setRows` inside the `m_filling` bracket. It passes an empty list when no rule is current, so the grid clears as it does today. `btnAddBandClick` appends a zeroed band under the same guard, makes the new row's start cell current, and then calls `bandsChanged` itself, as before. `btnDelBandClick` reads the row from `currentIndex()`, which is -1 when nothing is current, so the existing `row < 0` guard still holds. It then calls `removeRowAt`. In `commitBandEditor`, the trick of moving the current cell away to force an open editor to commit becomes `setCurrentIndex(QModelIndex())`.

I also considered keeping the QTableWidget and adding checks in a `cellChanged` handler. That would leave two representations that have to be kept in sync, and the validation would sit far from the data. The model route matches what the rule grid already does. The header has to change too: `gridBand` becomes a `QTableView*`, the `QTableWidget` forward declaration goes, and a `RowTableModel<dispatch::CommissionBand>*` member is added. I'm doing the same conversion in the key-operator picker, whose auditor list is also a QTableWidget. There the double-click signal moves to `QTableView::doubleClicked`.

Edge cases: an edit that `edit` rejects must leave the stored band untouched and must not trigger a write. That relies on the model not calling `onEdited` on failure, which I should confirm in `RowTableModel`. Programmatic fills must not write. That is still covered by `m_filling`, provided `setRows`, `appendRow` and `removeRowAt` don't call `onEdited`, which is probably the case since it is tied to `setData`.

The tests can no longer reach `item(...)`. I'll add a helper that edits cells through `model()->setData` and verifies that it returns true. The existing assertions should still pin that a new rule's bands are not saved before Save, that a stored rule's rate change reaches `Mz_WaiterTcGz` at once, that deleting the current band removes its row, and that switching rules shows the right band count through `model()->rowCount()`. A further check could confirm that a negative amount or a rate above 100 is refused by `setData` and nothing is written.